The HTTP layer can only send a body whole or in pieces that are ready when the answer is written. It has no way to hold an answer open and push pieces as they appear, which an event stream or a follow-style read needs. It also cannot close a connection that is already streaming when the peer hangs up or stops reading. Handlers need an open-ended body whose pieces are produced asynchronously. They also need a way to give up on a request without sending any answer, so the connection simply closes.

Today a Response has two modes. The body can go whole with a Content-Length. Or `more`, a BodyPieces, can produce the rest synchronously through next(std::string&), chunked on HTTP/1.1 and up to close on HTTP/1.0. That pull is synchronous, so a handler that must wait for new data has nowhere to wait without blocking. I want a second, asynchronous producer: an abstract class whose next() is an awaitable returning an optional string, with nullopt meaning the end and an empty piece skipped. Response gets a shared_ptr to it. When it is set, `body` and `more` are ignored, and I will document that precedence rather than try to merge the modes.

An open stream changes what a connection must notice. While it is open the connection should keep reading, so a hangup is seen at once. The stream is then destroyed unfinished, and its pending next() has to be cancelled before destruction. A peer that stops reading is handled by a new stall limit in AppOptions, stream_stall_timeout, set to 30 seconds. A drain must not cut a stream, which is why the registry probably needs a separate way to close busy connections on a hard stop. The writer also probably has to report body bytes for logging. On HTTP/1.1 the connection closes once the stream ends.

I also want a way for a handler to refuse to answer at all. That is an exception deriving from runtime_error, so its text becomes the connection's logged failure. run_layers must rethrow it rather than turn it into a 500. Tests should pin down several things: chunked framing with empty pieces skipped, HEAD dropping the stream, a hangup cancelling next(), the stall timeout closing the connection, a drain leaving the stream running, and an abandoned request closing with no bytes sent.